Several test files don't match the project's formatting style. Using-declarations are out of the expected order, and trailing comments are padded with the wrong number of spaces. Some other lines are wrapped differently from what the formatter produces. The tests should be made to pass a formatter check cleanly, with no change in behaviour, so the style check stops flagging them.

In this test file the using-declarations list `assemble_text` before `AsmRun`. The ordering the formatter applies puts `AsmRun` first, probably because it sorts case-sensitively, so uppercase comes before lowercase. Two expectations in `MembersOffsetsAndVariables` also have three spaces before their trailing `//` comments, and the style wants two. Sibling test files share the same using block and similar misaligned comments. Some also have long lines the formatter would rewrap or join. So the fix is a mechanical pass across all of them, not just this file.

I'm applying exactly what the formatter emits rather than hand-tuning alignment. Otherwise the check would flag the files again. Nothing semantic moves: the byte offsets like `1 + 4` and `9 + 3` and the comments' wording stay identical. The only test needed is that the suite still builds and passes and that the formatter check reports no diff.